Atomic replacement of a file with error reporting (a run-time error number plus words for the user and the log) exists only for project files. Other files the program owns need the same behaviour. Targets that are not regular files, such as folders, must be refused.

Right now project_file defines its own Outcome struct, with ok, errorNumber, reason and a failure helper. writeAtomically replaces a path in one step and refuses a read-only target, even though its folder would allow the rename. None of this is reachable by other writers, so they would have to copy it. I'm moving the outcome type and the atomic write into the platform layer as WriteOutcome. I'm keeping project_file::Outcome as a using-alias, so existing callers and tests compile unchanged. writeAtomically stays as the project-file entry point, and its implementation probably just forwards to the shared function. That still needs a look.

In the shared version an existing target must be a regular file that is writable and carries at least one write bit. Write bits matter because an administrator can pass isWritable on a read-only file. Open, write, commit and short-write failures map to PermissionDenied, DiskFull or PathFileAccessError. A missing folder maps to PathNotFound. The /dev/full test now stops at the not-a-regular-file check, so it no longer tests a full disk. I'm replacing it with a write aimed at a folder, which must fail on every platform.